The presenter loads ddraw.dll by calling the Win32 loader directly and keeps a raw module handle in its state. It also needs a double cast to turn the looked-up entry into a function pointer. Dynamic library loading should go through the project's shared win32 platform layer, so the presenter no longer handles loader details itself. Behaviour should stay the same: load, find DirectDrawCreate, create, release.

Right now presenter_load_ddraw calls LoadLibraryA and then GetProcAddress. It casts the resulting FARPROC through void(*)() to reach DirectDrawCreateFunction, with a comment explaining why. presenter_release checks the HMODULE before calling FreeLibrary. The state struct stores a bare HMODULE. I want this code to use the platform library wrapper from the win32 library header. The state then holds a PlatformLibrary pointer, loading goes through platform_library_load, and lookup goes through platform_library_entry, which returns a PlatformEntry. Because PlatformEntry is probably already a generic function pointer type, a single cast to the create signature is enough, so the intermediate cast and its comment can go. This keeps the presenter the same as other callers that load libraries at run time, and it avoids each caller repeating the cast trick.

In release, I drop the null check before freeing. That only works if platform_library_free accepts a null pointer, and I still need to check that in the wrapper. Both failure paths must keep returning 0: when the library is missing and when the entry point is missing. A test should confirm that a failed load leaves ddraw_module null. It should also confirm that releasing twice, or releasing after a failed load, does not crash.